Today, when the program ends or the ports change, each router mapping is removed by its own separate request to the router, and each request looks the router up again from scratch. At exit the wait for these requests is a fixed few seconds. If the router has to be searched for, the removals can easily run past that wait, and the mappings are left on the router. The router should be found once and reused, and removals should go together in one batch. The exit wait should cover the work actually queued, with a firm upper limit.

Right now PortMapping hands RouterThread one job per removal. RemoveMappings and Remap loop over the ports and call DeleteMappingPort for each one. Every job calls UPnPRemoveMapping or UPnPAddMapping with a RouterLocation, which probably means the root description is fetched again each time, or the router is searched for when no URL is configured. The destructor of RouterThread waits a fixed ExitWaitMs. That was sized for "two removals from a router that answers". A search alone can use up that budget, and then the second removal is cut off.

My plan is to keep a shared RouterSession that belongs to PortMapping. Only the router-thread jobs and expectedMs touch it, and the lambdas capture it by shared_ptr so it outlives any job. It opens the router once and keeps it. I will add a private deleteMappingPorts that handles several ports in one job, and DeleteMappingPort will simply forward to it. Remap and RemoveMappings will collect their ports and make one call. For the exit budget, each run call will report how long its job is expected to take. I will add expectedMs(requests): the cost of finding the router (a search if no root URL is set, otherwise one request) if the session does not hold it yet, plus one request time for each request. RouterThread adds up the queued milliseconds and waits QuitMs plus that total, capped at MaxExitWaitMs, so a dead router still cannot hold up the exit for long. PortMapping will expose exitWaitMs() alongside pendingRouterCalls(). I prefer this to simply raising the constant, because a larger fixed wait would slow down every exit where the router does not respond.

A failed open has to return UPnPFailed with the reason. The tests should check that shutdown queues exactly one job, that both ports get DeletePortMapping, that the removals still log twice, and that the description is fetched only once across the whole run.